The startup probe, run with `--until domains`, only says when the domain list has appeared. That is too little to judge how the program copes with a large account. We need three more figures from the same run:

- how much memory the process holds at the login screen;
- how long it takes from the login click until the list is actually drawn with a domain open;
- for a chosen number of back-to-back list reloads, how long the page freezes and how quickly it answers afterwards.

The reload count should be set with `--reloads`. Without these figures we cannot tell whether work on memory and reload smoothness helps.

Today the `domains` path fills in the login form, clicks the button and waits up to `screenTimeoutMs` for `domainsShown`, then prints "ready". It reports nothing about memory, about drawing time or about the periodic reloads. Those reloads are where a big account hurts: each one parses, merges and redraws many rows. The benchmark driver now shares its `/proc` helpers through `BenchProcess.h`, so I can read `VmRSS` from `/proc/self/status` there as "login-rss" before the click. The main program now calls `FreedMemory::mapLargeBlocksApart()` at startup. The probe has to make the same call before `QApplication` exists, or its memory would not represent the real program.

For the drawing time, I cannot poll from C++. While the page is busy building rows, a `runJavaScript` poll comes back late and would inflate the figure. Instead, the click script itself records `__loginClickedAt` and starts a 4 ms page timer. That timer waits until the path is `/domains` and a `.device-container` is not closed. It then waits one animation frame plus a zero timeout before storing `__drawnAt`, so the moment falls after the frame was produced. The difference of the two stamps is taken on the page's clock. I also print the row count, so a result can be matched to the account size. A big account can take minutes where the page is slow, so both the login wait and the drawn wait get ten times `screenTimeoutMs`.

For reloads, the 30 s timer would fire on its own and disturb the sequence. I push it out to a day with `setReloadIntervalMs`. Whether `Orv` already offers that setter needs a look. Each reload is then triggered by invoking `reloadDomains` on the controller, as the timer would. On the page, a 4 ms ticking timer keeps the longest gap between its runs. I wrap `domains.on_domains_reloaded` so that it counts applied reloads and stamps the moment each was applied. Before each reload I zero the gap. I count the reload as done only when the applied count reaches the iteration number and a tick has run after the application stamp. Otherwise the stall caused by the row update itself could be missed. Right after that I time a trivial `true` round trip as the "answer" figure, and print "reload <stall> <answer>".

One edge case is a reload that changes nothing, because it would measure the cheap unchanged path. The controller skips the parse and merge when the reply is identical to the stored one. The test portal changes a tenth of the devices each time. So I sum the `data-id` of the offline rows before and after each reload, and fail loudly if the sum did not move. A reload that never applies also fails with a message, instead of hanging. `pageValue` guards every query with its own timeout. A lost answer therefore yields an invalid `QVariant`, and the stall monitor's `toBool` check fails instead of blocking forever.

After the reloads I let the event loop idle for 3000 ms. The program spends most of its 30 s period between reloads, so memory read after the settling pause is the figure that matters. The driver presumably reads it once "ready" comes. That is also why the controller releases freed memory soon after each reload and the list is now stored on the caller's thread; the settle gives that release time to happen.

For checking, I would run the probe against the test portal with a few reloads. Every reload line should appear with positive figures and "rows" should match the portal's device count. Any failure should exit non-zero, not print stale numbers. The driver must still parse "ready" unchanged after the new lines.